The slide-panel sources and tests are formatted inconsistently. Long signatures wrap in different ways, one test has a stray blank line before its closing brace, and continuation lines are misaligned. This makes diffs noisy and the code harder to scan. Formatting should be uniform across the slide-panel code and tests, with no change in behaviour.

In this test file, the override of slidePanelAnimatorForPresenting in the Counting class inside AskingTwiceForTheAnimatorStartsTheMoveOnce breaks its parameter list right after the open parenthesis, with the return type on the same line. The interface declaration and the other delegate implementations are being reformatted to one shape: the return type goes on its own line, the function name starts the next line, and wrapped parameters line up under the first one. To match, this override should take that shape too. The same test also ends with an empty line right before its closing brace, which should go.

Nothing semantic changes here. The override still bumps asked and returns nullptr, and the test's expectations stay as they are. No new test is needed. The only check is that the suite still builds and passes, and that the formatter leaves this file alone afterwards, so the layout does not flip back on its next run.